The test support code has duplication that is worth cleaning up. The daemon's "readData()::select timedout!" log text is defined separately in two test sources. The process harness keeps thin one-line accessors for the am log, the bslsh log and the reset line value file, and each of them only reads a file. The desk tests also carry their own file-reading helper that does what the shared one already does. I'd like one definition of the timeout text, a harness with fewer trivial accessors, and one file-reading helper used everywhere. The report output and test behaviour should stay exactly as they are.

The report formatter drops the daemon's select-timeout records in `stableRecords` by matching against a file-local `kTimingRecord`. Another test source defines the same text as `kTimeOutRecord`. If the daemon's message changes, both have to be updated, and one will probably be missed. I'll move a single `kTimeOutRecord` into the shared header next to `kWaitTraceFile` and have both users refer to it. The match in `stableRecords` stays a substring search, and the child-record suffix check after it is untouched.

The harness has `gpioValue()`, `amLines()` and `bslshCalls()`. Each is just `readFile` on a known path, sometimes passed through `splitLines`. That is what `formatReport` and `reportBoardAndWaits` call. Keeping a named accessor for every file the daemon writes grows the harness for no gain. So I'll inline them as `h.readFile(kPathResetLine)`, `splitLines(h.readFile(desk::kAmLogFile))` and `splitLines(h.readFile(desk::kBslshLogFile))`, and remove the accessors. That only works if `readFile` is callable from outside the class, which still needs a check. I'll also grep for any other caller of these three accessors. The same goes for `daemonPath()`, which I'm removing from the harness declaration too. The desk tests' private `textOf` does the same job as the shared `readWhole`, so I'll switch them over by including the harness header and drop the `<fstream>` and `<iterator>` includes.

The section names, line prefixes and quoting in the report stay as they are, so any stored expected reports should still match exactly. I'm deliberately not adding new tests. The existing report comparisons should pin down that the "am" and "bslsh calls" sections and the reset-line value come out unchanged and that timeout records are still filtered. The DeskRoot check, which expects "0" in the reset-line file, and the stdout/stderr content checks should keep passing with `readWhole`.